When the capacity chart shows a whole month, every day gets only a narrow bar. The value labels written across those bars collide and become unreadable, and so do the day names on the category axis. The monthly view should stay legible and should not cut off the labels above the bars.

ShowCapacityChart builds a bar series with a QBarCategoryAxis for the days. The value axis runs from zero to top * 1.15, or to 1 when there is no data. That headroom is enough for short labels written horizontally over the bars. With a month of categories each bar is narrow, so the horizontal figures overlap, and the category labels crowd together too. Dropping the labels in month mode would lose information. A cleaner fix is to rotate the bar labels to -90 degrees and shrink the x-axis label font to 0.8 of its current point size. This applies only when month is set, so the shorter views keep their current look.

Rotated labels stand upright and need vertical room. For month mode I raise the headroom factor to 1.8, and other views keep 1.15. The zero-data case still falls back to a range of 1. The screenshot helper also needs to grab the DBChart_pc view on its own, since a window grab may show the previous picture. A check should confirm that the monthly chart's labels fit and don't overlap.